On the admin screen, pressing Help fades the window around opening the help, and the help window probably dims its parent on its own as well. The admin screen should be dimmed exactly once while help is open and restored when it closes.

Today cmdHelp_Click wraps state_.openHelp in runDimmed. When state_.FadeEnabled is set, runDimmed calls life_->fade().dim(), runs the callback, then calls undim() and waitUntilFinished(). If openHelp already dims the calling widget while help is open, which is what I am relying on, the admin form is faded twice. If openHelp returns before the help window closes, the undim also fires too early. I still need to check openHelp's dimming code to confirm both points.

Rather than keep the wrapper and make the two fades agree, I am dropping it. cmdHelp_Click will simply call openHelp, with a short comment saying the help window does the dimming. runDimmed then has no caller here, so I am removing it and its declaration in the class. First I must search for any other callers. I also need to confirm that openHelp checks FadeEnabled itself. A test should check two cases. With fading on, clicking Help dims the admin form once and restores it when help closes. With fading off, no dim happens at all.